The chat controller tests, along with several neighbouring test files, no longer match the project's formatting rules. Include directives are out of alphabetical order, with copilot_bridge.h coming before redaction_intent_parser.h. Several EXPECT_EQ lines also run past the column limit. Reformat these files so the formatter's check passes cleanly and future diffs show only real edits. Test behaviour and assertions must stay exactly the same.

In the chat controller test, the include of app/engine/copilot_bridge.h sits above app/assistant/redaction_intent_parser.h, so the block is not sorted. Three EXPECT_EQ calls in TwoLinesInFlightEachGetTheirOwnAnswer build long std::vector<Bubble> literals on a single line. Those lines are well past the wrap width the formatter applies elsewhere. Related test files have the same drift, including unsorted includes, hand-aligned array tables and trailing comments, and one-line bodies that exceed the limit. The cause is probably edits made without running the formatter. I will run the formatter rather than hand-wrap, so the layout matches what it would produce. That means the include is moved below redaction_intent_parser.h, and each vector literal is broken where the tool breaks it, even where that looks a little uneven.

The one thing to get exactly right is that nothing semantic moves. The bubble sequences must keep their order and contents: user, loading or assistant, then user, then loading or assistant("second done"). The EXPECT_TRUE(chat.isBusy()) check and its streamed message, and the final EXPECT_FALSE, stay untouched. Reordering includes is only safe if no header depends on another being included first, so the tests need to build after the reorder. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely a layout change.